Symbol lookups from expressions pay for each key twice: the key is built character by character, then hashed in a second pass over the finished text. I want the key to be hashed while it is built. That is only correct if the hash always equals the symbol map's own hash of the key. Otherwise defined symbols would silently appear undefined. That agreement needs a test, covering case folding, local labels and unusual bytes.

Today the symbol table tests check the text of keys through the job's symbolKey: a local label gets its module prefix, and case is folded only when the job is case-insensitive. The evaluator is about to look symbols up with a hash it computes itself while writing the key into a buffer. It passes that hash to the map's find and tryEmplace overloads, which trust that it equals hash(key). The map never checks this. If the writer and the map ever disagree, for example over folding before or after hashing, over the module prefix, or over how a high byte is fed in, a lookup just misses. The symbol then reads as undefined, or a second entry is emplaced. So I want a test on the key rule alone rather than only on end-to-end assembly.

I'll use a small table of cases. Each builds a rule from a module, the '@' local-label character and the fold flag, sizes a string with lengthOf, and lets write fill it. The test checks that the text matches the expected key and that the returned hash equals SymbolMap::hash of that key. The cases cover a folded plain name, a folded and an exact local label with module "Sprite", an '@' that does not start the name and so gets no prefix, an empty name, and bytes 0xE9 that must pass through unfolded, since only a-z fold. That last case also catches a signed-char slip in the hashing. The new case needs string_view and the SymbolKey header included.